The display interface for the windowing system also carries the program's window being shown and closed. In a web browser those two moments mean telling the page and mirroring for screen readers, which is the surroundings' concern, not the windowing system's. They should move out, so the interface covers only what the system itself needs.

Today the display header declares `windowShown(QWidget *)` and `windowClosed()` in namespace `os`, and it forward-declares `QWidget` for them. The posix and windows implementations give both empty bodies. Only the web build does real work there: it hands the page the window's accessible objects, and after close it tells the page the board has ended. The screen-reader mirror already reads like page code rather than windowing-system code. So I am moving those two hooks into a `shell` namespace under src/shell/, and the mirror moves with them into `shell/page_wasm.h`. That leaves the `os` display interface with what the system actually needs: the platform, the no-display line, window capture and release, and `windowIsScreen`.

Once the hooks are gone, the empty stubs in the posix and windows files go too. The forward declaration of `QWidget` goes as well. `main` includes `shell/shell.h`, connects `lastWindowClosed` to `shell::windowClosed`, and calls `shell::windowShown`. The `tellPageShown` helper on the system side goes away, and its `zavShown` call probably ends up in the shell's wasm code; that still needs checking. The header comment should say that the window's surroundings belong to the shell. A test should confirm that the native builds still link with the stubs removed, and that the wasm build still calls `zavShown` and reports the board's end.